Windows in the framework layer can only exist when a real toolkit window backs them. A frame, view or control bar that has no on-screen window, or whose parent has none, fails to create. So document/view code and frame layout cannot be built or tested without a display. Such windows should be creatable anyway. They should get a handle and a control id, know their parent and children, and report shown or hidden. Child lookup and message broadcast should work on them, and they should tear down cleanly, children included, as windows with a toolkit window already do.

Right now every CWnd path assumes `m_pState->wx`. `Create` fails when the parent has no wx window, and `TearDown` returns at once without one. `CollectDescendants` walks only the wxWindow tree. `GetParent`, `ShowWindow`, `IsWindowVisible`, `GetDlgItem` and `SendMessageToDescendants` all go through the toolkit window and give nothing useful when there is none. The frame layout work in the other file needs to enumerate a frame's children, read whether each is shown and move them. The document-template tests need frames and views to exist without a display. Both need windows that carry their own tree.

I could give such windows a hidden placeholder wxWindow. That still needs the toolkit running, though, and it drags in the geometry of a real window. Instead I keep the tree in `CWndState`: a headless flag, a parent pointer, a list of children and a shown flag. A class can ask to be created this way. Any window whose parent is headless must be headless too, because there is no wx parent to put it under. In that branch `Create` still registers the handle, sets `nID` and `link->pWnd`, and sends the usual create messages. It refuses a parent that has no `m_hWnd`. It also refuses to run twice, whether the window has a wx window or is already headless. `AdoptWx` has to refuse headless windows as well.

I add a second `CollectDescendants` that takes a CWnd. It uses the wx walk when there is a toolkit window and the child list otherwise. Then `TearDown`, `GetDlgItem` and `SendMessageToDescendants` call it instead of the wx one. In `Create`, the hide-when-not-visible check has to test `pParentWnd`, because the wx `parent` variable now lives only in the toolkit branch. For toolkit windows that is the same condition, since that branch already returned when the parent had no wx window.

Destruction is the delicate part. `TearDown` must run for headless windows. That means sending WM_DESTROY, tearing down the children, and skipping the mouse-capture release and the `WxMap` erase when `w` is null. It then unlinks the window from its parent's list and clears the flag. Unlinking also clears each remaining child's parent pointer, so nothing holds on to a dead window. `DestroyWindow` on a headless window goes to `TearDown`, which may delete `this`, so the function returns right after. The `destroying` guard keeps a `DestroyWindow` called from inside WM_DESTROY from looping. The destructor has to handle a headless window that was never destroyed: it tears down its children, unlinks itself and drops the handle, as a toolkit parent would take its children with it.

Visibility follows Windows. `ShowWindow` returns the previous state and treats SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED as hidden. `IsWindowVisible` is false if the window or any headless ancestor is not shown. Separately, `Invalidate` and `InvalidateRect` should throw away client drawing recorded for the window, or for just the given rectangle, before any toolkit refresh, since the window's own painting replaces it. That call sits before the wx check, so it reaches headless windows too. The helper it uses still needs a look to confirm it accepts a null rectangle as meaning the whole window.

A test should build a headless frame with a child that has a control-bar id. It should check that the child has a handle, that `GetParent` returns the frame and that `GetDlgItem` finds it. Hiding the frame should make the child report invisible. `DestroyWindow` on the frame should deliver WM_DESTROY to both and leave both handles unresolvable through `FromHandle`. Deleting a frame that was never destroyed should detach its children, and creating a second time should fail.